The build command has no way to tell the launcher three things. It cannot give fixed arguments (`--arg`) that are always passed to the program. It cannot turn off the progress display. It cannot name an environment variable (`--target-override-variable`) that lets a user move the cache folder at run time.

These settings should be accepted and checked while the build is set up, so that bad values fail early with a clear message. They should be carried into the launcher's build call, and they should appear in the settings the tool prints. If an override variable would have no effect, the tool should warn.

Today `ResolveSettings` copies only a fixed set of choices from `BuildArguments` into `LauncherSettings`, such as `endChildWithLauncher` and `index`. `SettingTexts` pairs each key with its text. `PrintSettings` walks those pairs and stops at `LEVEL` when not packing. The command-line parser probably already fills `fixedArguments`, `noProgress` and `targetOverrideVariable`, but nothing moves them into the settings, so they never reach the printout or the generated call.

I want to check the values while resolving, before any packing work starts. Each fixed argument goes through `CheckFixedArgument`, which refuses text that is not UTF-8, control characters, and `APP_DIR` used anywhere but the start of an argument. After that, `CheckFixedArgumentsFit` tests the whole list together, since only the total can overflow the command line.

The override variable is checked by `CheckOverrideVariable`. It only moves `{CACHE_DIR}`, so a target spec that does not use that placeholder makes it pointless. I emit a warning rather than an error, because the build still works. An empty `targetOverrideVariable` means none is set, and the writer relies on that.

For the printout, `TARGET_OVERRIDE_VARIABLE` goes before `LEVEL` so it shows in both modes. `PROGRESS` goes after `INDEX`, which means it only prints when packing. I am not making the fixed arguments an ordinary key in `SettingTexts`. They are a list, and each item needs quoting so an empty argument stays visible. So `PrintSettings` writes them as an `ARGUMENTS` line just before `LEVEL`, whether packing or not, and skips the line when the list is empty.

The call writer in the other file has to emit `PROGRESS OFF`, the override variable, and `ARGUMENTS` last, with one bracket argument per item.

Tests should pin down four things:
- each rejection message for a bad `--arg`, and the too-long case;
- the warning when the spec lacks `{CACHE_DIR}`;
- the quoted `ARGUMENTS` line, including an empty argument;
- that the generated call keeps an empty argument as one argument.